Cluster carving ignores the rule set the user picks. A planned cluster run always walks its shards and commits with the default dialog rules, even when complete rules were requested. The result is that a cluster run can find or refuse different images than a single-process carve of the same input. Cluster runs should honour the chosen rules from planning through every task and the final commit.

Right now PlanCluster copies shardSize from the options into the plan and records cwd, but it never records which rules were requested. RunClusterTask calls WalkShard with only data, from, to and the speculative flag. CommitCluster builds its ShardJoin with MeasureRules::Carving() and no arguments, so it falls back to the dialog set. The single-process CarvePipeline is being changed to pass m_options.rules into WalkShard and into Carving, and WalkShard gains a RuleSet parameter. The cluster path has to follow the same pattern, or it will disagree with the pipeline and may not even build.

My plan is to put the rules into the plan when it is created, next to shardSize, so every task and the commit read the same value from the persisted plan rather than from their own options. This probably means the plan's serialization has to carry a rules field, and that still needs checking. In RunClusterTask I copy plan.rules into a local before the lambda captures by value, the same way from and to are handled. The join must use Carving(plan.rules) as well; if it doesn't, shard boundaries are judged under different rules than the walks were. A test should plan and run a cluster with complete rules on data where the two rule sets differ, for example a BMP refused only under complete rules, and check the result matches the single-process carve.